In printed reports, an empty (NULL) numeric field is shown as "0" or "0.00" where it should print nothing, which is misleading in detail lines. Empty values must still count as zero in arithmetic and totals. A report with no rows should keep printing zero totals, not blanks.

Right now ReportValue::fromField turns a null or invalid QVariant into of(0.0) for numeric fields. When the band item is rendered, any non-text value goes through formatReportNumber with the item's mask, so a NULL amount prints as a formatted zero. Once the value has become 0.0, nothing is left to say it was empty. I will add an isNull flag to ReportValue that fromField sets. The number stays 0, so sums and expressions behave as before. Only the display step checks the flag and prints an empty string. Dropping the zero altogether would break arithmetic, so the flag is the lighter fix.

There is one edge case. The field resolver passes an invalid QVariant when row < 0, which is the case of a report with no rows. With the new flag, its totals would print blank. So for row < 0 I return of(0.0) or of(QString()) directly, and the zero still prints. It still needs a check whether binary operators in the expression code carry isNull through or reset it. Tests should cover three things: a NULL numeric field prints empty, the total that includes it still adds it as zero, and an empty report prints a 0 total.